The customer list shows who our customers are, but not how much each one still owes us, and there is no way to set a credit limit per customer. Staff cannot see at a glance who is running up debt. The list should show each customer's outstanding balance, meaning the receivable minus the amount received on their approved delivery bills, next to an optional credit limit entered on the customer form, where empty means unlimited. Both should use the money format, and an active customer whose balance exceeds their limit should be drawn in red so it stands out.

Today the customer list page binds its grid to dm->fdZlCustom with columns for code, name, address, phone and so on. The row colour callback only checks CUSSTATE, which leaves enabled customers in the default colour and disabled ones grey. Nothing on the page knows about money owed. The balance lives in BUSBILL as YSMONEY minus GETEDMONEY over approved 'XS' bills, and the CustomerBalance code already computes per-customer figures for statements. So the balance is not a stored column. It has to be derived, and showing it in the grid means a calculated field on the dataset.

I'll add a calc field CUSBALANCE of kind Decimal and fill it through the dataset's calc hooks. The tempting route is onCalcFields alone, asking Owed() once per row. For a loaded page that means one query per customer, so I'm also adding a batched OwedBy that takes a list of codes and returns a hash. onCalcAllRows will feed it every row index, and onCalcFields will feed it just the single row that changed. A small FillBalances helper in an anonymous namespace collects the trimmed CUSCODE values, calls OwedBy on the dataset's own connection, and sets each calc value. If a code gets no result, owed.value() returns a default Money, which is zero and matches "no approved bills, owes nothing". If the balance query throws, I catch std::exception and leave the balances empty, so loading or saving a row still works. The hooks are lambdas stored on a shared dm dataset, so the page's destructor has to clear onCalcFields and onCalcAllRows. Otherwise they outlive the form.

CREDITLIMIT is a real column that gets typed on the edit form. It goes into the grid right after the balance column, which follows the name, and in AfterRefresh both columns get dm->vars.MoneySet as their display format. The colour callback keeps grey for disabled customers first. For enabled ones it reads the limit and the balance, and only if both are non-null and balance > limit does it return dark red. A null limit means unlimited, and a null balance means the lookup failed, so neither case should raise an alarm. Equal to the limit is not over.

Edge cases matter here. Overpaid customers get a negative balance and must still render, with no red. Stored money may carry more digits than the display format, which matters for rounding in the display. Customer codes are CHAR-padded, which is why trimming happens on both sides of the hash lookup. OwedBy chunks its IN list so a large page does not produce an unbounded parameter list.

Outside this page, the edit form needs an edtCredit input. It should validate empty as null and reject negatives, non-numbers and values too large for the column, then write CREDITLIMIT in Fill. The schema needs the CREDITLIMIT column, and the balance module needs OwedBy and probably Owed. Money needs to be usable as a QVariant for the comparisons in the colour callback.

The test should seed two customers with approved and unapproved bills. It should check that the unapproved bill is ignored, that a fractional sum like 199.9999 shows as 200.00, and that an overpaid customer shows -30.00 with an empty limit. It should then drive the edit form: reject "abc", "-1" and an oversized value with the warning and with focus kept on the credit field, accept a padded " 199.99 ", and confirm the row turns red once the balance exceeds the saved limit.